The test fixture that starts the program builds only the main window, the audit check and the cross-tab form. The relation-data and second cross-tab forms, and the CSV download they lead to, cannot be driven from tests. Tests of them also need a download location that never touches the user's real downloads folder.

Today ProgramFixture::start creates TCheckAuditAction and TCrossTab after the database and Pellmor come up. The destructor resets them in reverse order, then clears the program directory override. The real main now also creates TFormRelData and TFormCross2. Without them in the fixture, any test reaching those forms would find no instance. So I create relData and cross2 in start, after crossTab, the same order main uses. In the destructor I reset them first, in reverse, so they probably go away before anything they might rely on, such as crossTab, pellmor or dbAccess.

The download code writes files to a directory, through create_directories and a temporary file made with mkstemp. A test must never fall back to a real user location, so the constructor points exporting::setDownloadDirectory at dir.file("Downloads"). It does this next to the program directory override, and the destructor clears it the same way. Tests should check that a download lands in that Downloads folder, and that the fixture still tears down cleanly with both forms present.